The test that presses Ctrl+C at the flash program's terminal is flaky. It decides that the program stopped by reading how tmux recorded the pane's end. When the terminal closes before the program is reaped, tmux sometimes has no record, so the test times out or sees the wrong status. The test should still check that Ctrl+C stops the program with exit status 130, and it should get that status in a way that always works.

Right now the pane's command is the flash program itself, exec'd so that Ctrl+C reaches it alone. Output goes to out.txt and err.txt. The test waits for tmux's `#{pane_dead}` to read "1" and then checks that `#{pane_dead_status}` is "130". It sets remain-on-exit so the dead pane stays around to be asked. Both checks depend on tmux having noted the pane's end. That note is not always there when the terminal closes before the program is reaped. So the wait can fail even when the program behaved correctly.

I'd rather have the test record the exit status itself. I'll drop the exec and let a shell run the program, then have the shell write `$?` into a status file in the test directory. The test waits until that file ends with a newline and expects its contents to be exactly "130\n". A shell that outlives the program would catch SIGINT from Ctrl+C too and could die before it writes anything, so it gets `trap '' INT` first. One catch: an ignored signal stays ignored in the child. The program therefore has to install its own SIGINT handler, which it presumably does already for the technician's stop, and I still need to check that. Otherwise the trap would stop Ctrl+C from reaching it at all.

The "ends_with newline" condition keeps the test from reading a half-written file. Journal checks, kill-server and the simulator teardown stay as they are.